The command-line tools that write to sensors leave no record of what they wrote. The window keeps a dated journal of every write list. Command-line writes should be journaled in the same way. That lets an operator trace afterwards what went to which device, whichever way the write was made.

Right now the shared link options are --port, --baud, --echo, --trace and --json. They are registered by AddLinkOptions and read into LinkOptions by ReadLinkOptions, and nothing in them names a journal folder. I want a --journal DIR option that appends every write list to DIR/journal_<yyyy-mm-dd>.txt, matching the window's format. Most commands get it through AddLinkOptions. The calc command registers its own --port, --baud and --echo, so a blanket addition doesn't fit there. I'll split out a separate AddJournalOption that calc can call alone, and AddLinkOptions will call it too.

LinkOptions gains a journal string. It is empty when no journal is wanted, and otherwise it is normalized to end with "/" so callers can append the file name directly. calc's SplitArguments must treat --journal as taking a value, or the folder would be read as a data file. The journal writer and its callers still need wiring up. A test should check that a trailing slash is added only when missing, and that an absent option leaves the string empty.